The browser test fixtures carry two databases: a separate small folder tree used only to open the window, and the browse rows. In the browse rows, job runs 18 and 40 are built by hand from raw spot, item and peak-list rows. I want a single shared fixture, with those job runs built the same way as other spectra, so the tests stay consistent and are easier to maintain.

The fixture source currently provides SmallFolderTree, which holds folder 2 "Projects", a "Gels" folder and a "Digest plate" spot set. Its only job is to let the window open. BrowseRows already contains folder 2 "Projects" as well, so the window tests can load from BrowseRows and the smaller tree can be dropped, together with its declaration in the header. In BrowseRows, job run 18 is assembled by pushing items 201 and 202 on spots 1 and 2 with "done" statuses, plus peak lists 601 and 602. Job run 40 pushes spot 50 "B1" on set 33, item 401 at mass 900.5 with status 3, and peak list 701. That duplicates whatever the Spectrum builder on Rows already does.

I'll express both job runs through Spectrum: labels "C1" and "C2" on set 31, no mass, for run 18, and "B1" on set 33 at 900.5 for run 40, then set status 3 on the last item. The builder probably assigns its own spot and peak-list ids, so I need to check that nothing depends on spot ids 1, 2 or 50, or on peak lists 601, 602 or 701. The comment for run 18 should say the items have no peaks. Tests should still find run 18 as item 2 in the spot-set list, item 401 should stay incomplete, and the window tests should load with "Projects" as the only root.